The sample-bid generator tool has no way to emit bid databases that include reason papers, so anyone testing code that reads them has to build such fixtures by hand. Add a `--reason-papers` command-line option to the samplebid tool. It should produce a database with reason papers included, and it should be listed in the usage text and the header comment alongside the existing options.

The main loop in samplebid walks argv and maps each flag onto a field of the options struct `o`. Boolean switches like `--added-items` and `--changes` each set a single field to true. `Usage()` and the file's header comment list every accepted flag, and an unknown argument probably falls through to `Usage()`, which returns 2. So `--reason-papers` is rejected today. I'll add another boolean branch that sets `o.ReasonPapers = true`. I'll place it next to `--added-items` because it is the same kind of content toggle. I'll also append the flag to both the usage string and the header comment so they stay in step with the parser.

The field itself, and the code that writes the reason-paper rows, belong in the SampleBid options and generator. Those still need to be added or checked there, and the field should default to false so existing invocations produce the same output. A test should run the tool with and without the flag and confirm the rows appear only when it is given.